Importing a backup or CSV keeps running to the end even after the user cancels it. Media copying and row processing go on, and a partial result comes back. A cancelled import should stop early and give back nothing, so the app isn't left waiting on work nobody wants.

Right now readImportSource reads the backup item, then calls copyImportedMedia on the document's media files, splits the CSV text, and runs processImportLines over the lines. It has no way to learn that a caller wants it to stop. Those two calls are where most of the time goes. I plan to thread a std::stop_token through readImportSource and pass it into both copyImportedMedia and processImportLines so each can bail out inside its own loop. Checking only at the top of readImportSource would miss the long-running parts. Both callees need the new parameter, and every caller of readImportSource has to supply a token, probably from a jthread or whatever runs the import. I still need to look at those call sites.

After each of those two steps I check stop_requested(). If it is set, I return an empty ImportSource rather than the partially filled one. That keeps half-copied media or half-parsed rows from looking like a real result, and it also skips the error or problem reporting. Media that was already copied before the stop stays on disk. That still needs a look. A test should request a stop before or during the call and check that the returned source has no media, rows, columns or problem. It should also check that a token that never fires gives the same result as today.